Two launches of the program on the same data folder do not reliably end up as one running copy. How they find each other depends on the runtime folder or the session bus. A launch from another session, or one with no runtime folder, may miss the running copy. A running copy still busy starting, for example waiting on a database another program holds, may not take the hand-over at all. What I want: one running copy per data folder, whatever the environment. Every handed-over document is imported exactly once. If the running copy does not answer, the launch tells the user which documents were not opened and does not run beside it.

Today the tests find the running copy through the runtime folder. `lockHolder` reads the first line of a `larderwise-*.lock` file there as a process ID, and `socketUp` looks for a `larderwise-*.socket` entry in the same folder. The session-bus test goes further and asserts that no socket exists when a bus is present, because the copies then meet on the bus. Both the place of meeting and the way of meeting depend on the launch's environment. A launch with a different `XDG_RUNTIME_DIR`, or with none, looks somewhere else. A launch whose first copy is on the bus reaches it only once that copy's event loop is turning. That is exactly what fails when the first copy sits at start-up waiting for a database another program has locked.

What every launch has in common is the data folder, so the lock belongs there. I want a lock in the data folder with one holder at a time that lets go the moment its process ends. Beside it the holder announces its process and the path of its hand-over socket, so any launch can read where to hand over. The socket then lives wherever the holder could make it, and a launch never has to guess from its own runtime folder. I am not extending the bus path to cover more cases. It would still need the first copy's loop to run, and it would still split launches by session.

Because the first copy may be blocked, the socket has to be served from its own thread and must not wait for the main loop. Delivery of the documents still goes to the main thread's loop, so imports happen in order once the database is free. A launch that waits for an answer and does not get one may retry. So a hand-over carries the launch's identity, and the server opens a repeat from the same launch only once. The same document sent by two separate launches is two opens, and both recipes should appear. A copy that is stopped, not merely slow, should make the launch give up after a generous while. The launch then names the documents on stderr with "does not answer" and ends without touching the database. To keep that message true, the server receives, acknowledges, and only delivers after the launch confirms. Documents from a launch that gave up are never opened later.

In the test file I replace the runtime-folder helpers with ones that read the lock through `RunningCopyLock` on `data + "/Larderwise"`. `socketUp` then checks that the announced socket path exists. `handOver` gains an overload that launches with a different environment, so one test can vary the runtime folder and the bus. I also need `DatabaseLock` from the test support to hold the database exclusively, and `signal.h` to stop, continue and terminate the first copy.

The shared scenario runs twice, once without and once with a session bus. The first copy starts while the database is held, and the test waits until the lock names it. Then come a hand-over with the test's runtime folder, one from another private runtime folder, and one with none, the last repeating a document. After the database is released, exactly these four rows must appear, Soup.txt among them twice. A SIGTERM then must let the copy finish what it queued, and the rows must still match after it exits.

Separately, a stopped copy must make the second launch report "does not answer" and the document name, and the lock must still name the first copy. After SIGCONT, a new launch's document is imported, and the abandoned one is never opened.